The GUI's RefreshValue and the command-line run preparation each carry their own copy of the logic that turns a serial port lookup into the port that is used. The two copies can drift apart, so the GUI and the runner might one day choose or clear the board differently. We want a single behaviour. An unfound port must always leave no board assigned, and never the board from an earlier lookup.

In MainWindow::RefreshValue I call findSerialPort and then switch on match.kind. For Enumerated it copies the info and calls setPort. For DevicePath it clears portInfo and calls setPortName with the path. For NotFound it clears both and logs. The run session's assignSerialPort has the same switch, except that on NotFound it only breaks and goes on to build an error from the available port names. It does not clear uart.port or portInfo the way the GUI does. I'm moving the switch into a free function next to findSerialPort, taking the match, the QSerialPort and the QSerialPortInfo. NotFound clears both in every caller. That also means its header needs QSerialPort.

The session's helper already uses the name assignSerialPort, so I rename it to lookUpSerialPort and update its call in RunSession::prepare. In RefreshValue I keep only the NotFound logging and drop the NotFound switch-case comment, since the header comment now says it. A test should check three things. NotFound leaves the port name empty and the info null even after an earlier successful lookup. DevicePath sets the port name to the path with null info. Enumerated carries the info through.